Which start counts as a home's running instance should be decided per home, just as the private channel socket already is. Today nothing pins down that a start under a second home is never taken for a second instance of the first. The lock deciding this must be per home, and a test should prove it.

The PrivateDirectoryChoice test already checks that the socket path lives under the runtime directory, is the same for "home" and "home/", and differs for another home. The header now gains lockPath, declared beside socketPath, for the file whose lock picks that home's instance. That lock should follow exactly the same per-home rule, so the natural place to pin it is this same block, under the same chosen runtime directory, rather than a separate fixture. It is also the one scope where that directory is known to be usable.

The test should take the lock for home and expect held. It should try again with home plus a trailing slash and expect nullptr with takenByAnother, which proves the path is normalised and a second start really sees the first. Then it should take the lock for other-home and expect held, so that distinct homes never block each other. Both handles must stay alive until the block ends, so the locks are still held while the later calls are checked. The test file has to include InstanceLock.h.